The bill workbooks have cell-format palettes only for the standard, compact (marked) and grouped sheets. Two exports still need their own formats. The first is the added-items template, where every cell the bidder fills in, text cells included, should be shaded light yellow like the price cells. The second is the permitted-quantity list, which needs a header, quantity and price cells. Without these palettes, those sheets cannot be written with the same table-driven writer as the other bills.

Every palette here is a constexpr table of F specs that AddCellFormatTable appends after format 0, and sheets refer to formats by position. The template palette is the standard twelve with a single difference: format 3's text cells are filled xcLightYellow. I could copy the whole Standard table and edit one entry, but then the two tables would drift apart. Instead I derive it with a constexpr function that copies Standard and sets table[2].Fill, and I keep the result in a function-local static constexpr array. That works only if Standard is itself a constexpr std::array<F, 12>, which I should confirm.

The permitted-quantity list needs eight formats. They are a bold grey header, a plain cell, right-aligned and left-aligned text, a centred cell, and number cells for a four-decimal quantity, whole-number prices and one-decimal prices. The decimal masks are new, so I add named constants whose empty third section hides zero. The position order has to match what the header comment promises.

Elsewhere, TBillPalette gains Template and PermitQty. The writer's palette switch handles both and becomes AddBillPalette, exported so other writers can call it. The layout gets its own GridError text.

Tests should check that the template palette's format 3 is the only entry that differs from Standard, and that the permitted-quantity palette adds exactly eight formats with the expected masks.